When a page split finds no free page and has to grow the page slots, it closes and reopens all of the dataset's files once the split is done. A failure in that reopen can turn a split that worked into an error. Splitting should just grow and split, leaving the open files alone. Giving slots back should still shorten the files to fit, without closing and reopening them.

Today split_with takes a `grew` out-parameter and sets it when free_pages is zero and grow_page_slots succeeds. split_page then calls reopen_files(cb, false) whenever `grew` is set. If the split itself returned 0, the reopen's code replaces it. So the only reason the split cares about growth is to cycle the file handles afterwards. I want to drop that: no `grew` flag, and split_page simply returns split_with's result. Before I do, I still need to check that grow_page_slots leaves the files in the state later reads and writes expect, since nothing after the split will touch them.

The other caller, write_given_back, uses reopen_files(cb, true) to shorten the files after slots are released. I'm replacing that with a new file_lengths unit. Its fit_file_lengths sets each length in place by seeking to the computed length and writing zero bytes. The data file gets slots × page size, the index file (only when indexFile is non-zero) gets slots × key slot size, and the map file gets kMapOffset plus the reserved area plus map_bytes. It tries all three even if one fails and returns kOrdDiskError if any step failed. The ordinal-37 length function moves into that header too. So every include of reopen_files.h changes, and so do the comments in engine_entry.h and the release_surplus_slots docs that name its code. Tests should pin down three things: a split that forces growth returns 0 and keeps working on the same handles; releasing surplus slots leaves the data, index and map files at exactly the computed lengths; and a failed length set reports the disk error.